The edit handle returned by `edit()` on model parameters (and on sufficient statistics) exposes `streams` and `durations` as plain members. That makes it easy to write `model.edit().streams[0].weight = ...` as a one-off temporary, or to keep a reference into the model after the edit has ended. The model's record of its shape and contents is then only renewed by accident. Access through the handle should go through `streams()` and `durations()`, used on a named edit that stays alive while the changes are made. This preparation test file has to follow that rule.

In this test file the helper `valid_model` already takes a named `const auto edit = model.edit()`. It then reaches into `edit.streams` and `edit.durations` as if they were data members. The other tests are looser. `PrepareModel` writes `model.edit().durations[1].variance` on a temporary. `ModelChecksInOrder` does the same inside its fault-planting lambdas. There the `weight` lambda opens two separate temporaries back to back, and the `shape` lambda chains `weight(m)` with another temporary through a comma. The `accepted` model near the end is edited the same way.

The edit handle is changing so that the stream and duration containers are reached through accessor calls, `streams()` and `durations()`. Every place that touches them has to change. The staged statistics commit, the emission tests and the update tests already move to the accessors, and this file must as well. I expect the accessors to be usable only on a named handle and not on a temporary. That would stop a reference from outliving the edit that is meant to renew the model's stamp when it ends. I still need to confirm that in the header. Either way, the safe form is the same everywhere: open a scope, bind the edit to a name, make every change through it, and let it close.

So the one-line mutations become short scoped blocks. In `weight`, both faults go through a single named edit instead of two temporaries. In `shape`, I call `weight(m)` as its own statement first, so its edit has finished, and only then open a fresh edit to pop the mean. That keeps edits from overlapping on the same model, and the comma expression was only hiding the ordering anyway. The inline lambda for the variance fault gets the same treatment. In `PrepareModel` and for `accepted`, the edit sits in a brace block that closes before `prepare_owned_duration_states` reads the model. The preparation therefore always sees a finished edit.

I considered leaving the temporaries in place and only renaming the member accesses to calls. That would also compile if the accessors accept rvalues. But it keeps the pattern of several short edits per logical change. It also reads differently from the rest of the suite, which is converging on the scoped form, so I prefer one named edit per group of changes.

Some edge cases deserve care. Writing `S(-0.0)` as a stream weight must still be accepted, and that row keeps expecting "no error". The ordered checks rely on every row planting the faults of the later rows too. So `shape` must still set the negative weight and zero variance before it shrinks the means, and the expected messages must keep their order: lengths, then stream weights, then emissions, then the out-of-range state. The `DurationCache` rows and the final `EXPECT_EQ` only get reflowed across lines; their lambdas and expectations stay as they are.

The tests should still pin down the same behaviour as before. `valid_model` yields a model that prepares cleanly. A zero variance on duration state 1 is never examined when that state is not selected, and selected states come back in the caller's order. Each planted fault produces its own message in the fixed order. What changes is only that every mutation now goes through a named edit that has closed before preparation runs.